Loading a profile whose path names a named pipe, or some other thing that is not an ordinary file, can leave the application waiting on it instead of failing. Today only a folder is caught up front. Anything else is opened and read, so a pipe with no writer blocks. The profile loader should refuse such a path without reading from it. It should tell the user, in the same French style as the other profile messages, that the profile is not an ordinary file and that nothing was loaded.

ReadProfile currently checks std::filesystem::is_directory, because a folder opens as an empty stream. It then calls ReadWholeFile as a readability probe before looking up the radio values. Neither step stops a FIFO or a device: the stream open on a pipe blocks until a writer appears. The values are looked up from the file afterwards, so the first check is the only place where a wait can be avoided. I am moving the check onto ReadRegularFile, which reports the bytes together with a notRegularFile flag. That lets me tell "unreadable" apart from "not a regular file". A separate stat before the open would leave a gap between checking and opening, and a directory-only check is exactly what fails now.

I am adding kProfileNotRegularFile to ProfileIssue::Kind, with its own message in DescribeProfileIssue. Callers need to change with it. LoadProfile decides whether to stop early by comparing only the first issue to kUnreadableProfile, so it would go on to apply an empty profile on the new kind. I am putting that test in a NothingToLoad helper so every caller covers both kinds. Other switches over Kind probably need the new case too, and I still need to check them.

Tests should make a FIFO and check three things: ReadProfile returns at once, the only issue is kProfileNotRegularFile, and LoadProfile writes nothing to the image. A directory should now report the not-regular kind too, assuming ReadRegularFile treats a directory as not regular, which I still need to confirm. A missing file should still give kUnreadableProfile.